Our asynchronous tests wait on background threads using several separately written polling helpers. They go by the same name but have different budgets: one tries 500 times with 10ms sleeps, another uses a ten-second deadline with 2ms sleeps. We want a single shared waiting helper used the same way across the test suites, so that timing behaviour is consistent and lives in one place.

Several test files poll for a condition that another thread eventually makes true. One button-thread test file has its own Eventually template that calls the predicate up to 500 times with 10ms sleeps and then once more. A HAL test file has a different Eventually with a deadline of 10 seconds by default, checked after 2ms sleeps. The LLD tests import lldtest::Eventually, whose body I still need to check. Each copy has its own loop, bounds and sleep interval, which is a maintenance risk and makes the timeouts inconsistent. I'll move every caller onto px::test::WaitUntil from px_test.h. Files with a local template drop it and declare a using instead, and the HAL file gains the include.

In this file the change is mechanical. The using declaration switches to lldtest::WaitUntil, and both call sites in ButtonRecordsOfAnyBitsGiveOnlyRealButtons switch to it. One of them ignores the return value and the other is wrapped in EXPECT_TRUE. The predicates stay the same. I need to make sure lldtest exports WaitUntil, probably forwarding it to px::test. No caller passes the seconds argument that the HAL version had, so the shared helper doesn't need one. I'll rerun the affected suites to confirm nothing that used to pass starts timing out.